Scripts can call Folder.RunApplication, but the server configuration has no way to say which programs it may start. Operators need an explicit allow-list in the server config (for example allowed_programs = ["/usr/bin/convert"]), with nothing permitted by default, so script-launched processes stay under their control.

Serve loads the ServerConfig, applies command-line overrides such as threads, normalises site_dir and creates the media/qvtome folder. Then it builds the ScriptHost and the HttpServer. The config struct is getting an allowed_programs vector, documented as empty by default. Nothing hands it to the folder code yet, so Folder.RunApplication has nowhere to read it from. I will include files/folder.h and call qv::SetAllowedPrograms(config.allowed_programs) right after the directories are created and before the ScriptHost exists. That way no script can run against a list that is not set. A process-wide setter suits this because the folder code is reached from scripts and not from server objects. Threading the list through ScriptHost options would be the other route, and it means more plumbing for one setting.

Still to do: parse allowed_programs in LoadServerConfig, and check how RunApplication compares paths (exact match or normalised). Tests should pin down that an empty list refuses every program, that a listed program starts, and that an unlisted one is still refused.